When a player starts the game with no home at all (no HOME and none of the XDG folder variables set), nobody has checked what happens when they save a level from the editor. The game should keep playing. The save should fail plainly, printing "Level not saved: there is no folder for your levels" and showing the failure in red in the window, and the game should go back to the welcome screen as usual. Nothing should be written to some other folder it was never told about.

Today drawAndSave runs DRAW_AND_SAVE in a fresh RunFolder with an empty levels/ folder. It passes only `home` to ChildProcess, which probably points HOME at it. That lets the tests cover an unwritable home, but not a missing one. There is no way to take HOME or the XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables out of the child's environment. The game may fall back from one to another, so all five have to go at once. Otherwise the test only exercises a fallback.

I'll give drawAndSave a second parameter, a list of environment variable names, defaulting to empty, and pass it through to ChildProcess. The default leaves the existing callers alone. I still need to confirm that ChildProcess takes those names as variables to remove, and that the game itself handles a missing home; both may need work. I still make a scratch home and pass it even though the variables are stripped. If the game wrote anything, that is the folder it would most likely land in, so checking that it stays empty shows the save went nowhere.

The new test should pin down the following. The run exits with status 0. The trace has 91 entries, given the exit after 90. The output contains the exact "no folder for your levels" message. More than 100 red status pixels show in the screenshot taken at frame 52, the same threshold the failed-save test uses. Trace entry 85 still shows the welcome screen. The scratch home is empty afterwards.